Reading one value from a long input is wasteful when that value is a large array, object or grid. The reader scans a small first window, builds Python objects from it, and only then learns that the value ran past the window. It then throws that work away and retries with a bigger window, possibly several times. For big containers this builds and discards object trees repeatedly. A container that clearly does not close inside the current window should get a larger window before any objects are built. Results must stay exactly the same.

Today `read_value_at` scans `FIRST_WINDOW` bytes (or whatever the window currently is) into a `StructuralIndex`. It then pauses GC and runs `FastIndexParser` over that window. Only after parsing does it find out whether the value was cut off. When `cut` is set, which probably means the window stops short of `stop`, a large leading `[` or `{` guarantees a wasted build on every retry.

The index already records positions of open and close brackets and braces, plus quotes. I can merge those five sorted lists and walk them, tracking depth and whether I am inside a string. A quote ends a string only if an even number of backslashes precede it. If depth returns to zero, the value closes within the window. If the lists run out first, it does not, and I grow the window fourfold, capped at `stop - p`, then rescan before building anything. The check is only a hint, because comments and bare grid cells can hold quotes that are not string delimiters. A wrong answer costs at most an extra rescan or a parse that the existing cut detection still catches. The reader stays authoritative, so this avoids duplicating its comment and grid rules in a second walker. I apply the check only when the value starts with `[` or `{` and only when `cut` holds. Scalars stay on the current path.

Tests should read large nested arrays and objects preceded by long input and get identical values. They should also cover strings containing brackets, escaped quotes, and runs of backslashes before a quote, plus a grid value. Finally, a container that ends exactly at the window edge should still parse correctly.